When a material's composition fails the sum check, the error reports only the raw sum and the tolerance. Users who write fractions or weights in parts of 1 instead of percent get a puzzling sum near 0.01. The message should show what their entries add up to and say that percent is expected.

Right now reportCompositionError prints the material ID and long name, the caller's `what` label with the sum, the tolerance, a hint about compositionTolerance, and where the material is defined if that is known. The sum it gets is on a scale where a composition written in percent comes to the expected total. Someone who writes 0.7/0.3 instead of 70/30 sees a sum around 0.01 and has no clue why. Going by the comment I'm adding, that scale is a fraction of 1, so sum * 100 is what the user's entries add up to. I want to state that value and say that fractions and weights are given in percent and should sum to 100.

I'll split the single cerr chain so the explanatory line goes between the sum and the tolerance text. I'll print it only when sum > 0, since a zero or negative sum says nothing useful about unit confusion. The rest of the message stays as it is. A test should feed a composition written in parts of 1 and check that the output includes "as written they sum to" with the value times 100. It should also check that a zero sum leaves that line out.